The warnings from texture loading are hard to act on. They name a file but not the line, so whoever edits the texture list or a texture-animation file has to hunt for the bad entry. When a texture picture fails to load, the message does not say which list line asked for it. A list entry whose animation file is missing is not reported in terms of the list line that names it. Every such message should point at the exact file and line to fix. A missing animation file should leave that entry's textures still rather than stopping the load.

Today LoadTextures reports an empty line as "list: line N has no texture name" through LogWarning, then calls LoadGraph with nothing that ties a failure back to the list. ReadTxaPreset warns about an out-of-range tex_anime_total or layer_total using only the .txa path and the section. LoadTextureAnimations reports an over-long list by count alone, and it passes "data\txa\name.txa" straight to ReadTxaPreset without first checking that the file exists. So the person fixing content gets a file name and has to search it by hand. For a missing picture or a missing .txa file, the message never names the list line that caused the load.

I want every message to take the "path:line:" form that the macro, sound and scenario loaders are moving to. Inside the .txa reader I can ask CDefineFile for LineOf(section, key), the same call the other loaders use, and put that line next to the path. For the line-based list I build "list:i+1" once per entry. For LoadGraph I don't want to add a context argument to the graphics API, and logging here on a failed handle would probably repeat whatever the graphics layer already says. So I open a scoped CContentRequester named after the list line just before the call, as the scenario and sound loaders do. The graphics layer's own message can then name the requester. I construct it after the empty-name check, so only entries that actually load carry it. The no-name case moves to LogContentProblem so it lands in the same channel as other content faults, as the scenario loader now does for a missing script.

For a missing .txa I check FileRead_size(path) < 0 before reading. In that case I warn with the list line and the path, then skip the read. I still record the name in registry.names first, so lookups by name keep working, and I leave that preset slot as constructed, which should mean no animations and still textures. I still need to check that the default txaPreset really is empty (animeTotal zero) and doesn't hold leftover values.

For the over-long list, the useful line to cite is the first dropped one, so the message names line kMaxTxaPresets + 1, and the resize to kMaxTxaPresets stays as it is. Line numbers are 1-based throughout (i + 1), matching what the macro loader prints. The file needs the content_problem and file headers. It also relies on CDefineFile::LineOf, which the other loaders call too. I should confirm what it returns for a key that is absent, since a warning about a defaulted tex_anime_total could otherwise print a misleading line.

A test should pin down four things. An empty line at position N gives "list:N: the line has no texture name". A listed name with no .txa file gives a warning citing the list line and the path, and that name still resolves in the registry to a preset with no animations. A tex_anime_total or layer_total out of range cites the line of that key and is still clamped. A list longer than kMaxTxaPresets cites line kMaxTxaPresets + 1 and reads only the first kMaxTxaPresets entries.